The integration tests that set up the pharmacy and interface databases each carry their own private copy of the routine that runs a server/ script through isql-fb as the administrator. The copies have already drifted: one decodes the output before showing it on failure, the other does not. The test that checks verification should run the technician's scripts the same way as the privileges test, so a failing script reports the same readable output everywhere.

TestVerificacao has a member `isql(script, banco)`. It starts isql-fb with -q, -b, the SYSDBA user and password, and -i with the script, then waits up to 60000 ms. If the exit status or code is not clean, it fails through QVERIFY2 with the raw bytes of `p.readAll()`. TestPrivilegios has a near copy that converts the output with `QString::fromLocal8Bit` first. The fixture helpers that sit next to FbServer are becoming the shared home for this, with a free function `runIsql(script, database)` that keeps the local-8-bit decoding. So I delete the member here and call `runIsql` for entrega.sql, grants.sql and grants-interface.sql, keeping the order. entrega.sql has to run before grants.sql, because the grants refer to the book table it creates.

One catch: QVERIFY inside a free void function only returns from that function. When isql fails, the failure is recorded, but the calling slot keeps going. The old member had the same behaviour, so nothing gets worse, but I should check whether a QTest::currentTestFailed() check after the calls is worth adding. The shared helper needs QtTest included where it is defined, and the header comment should say that a failure fails the calling test. To test this, run the verification test against the fixture server and confirm that setup still succeeds. A broken script should fail with isql's decoded output.